The serial device interface exposes Win32 DCB fields directly. It has DTR/RTS control enums, raw parity and stop-bit numbers, and XON/XOFF, NUL-strip and abort-on-error flags, and getState hands them back to the channel. So the channel and the test fake speak the driver's language. The port settings should be described in neutral terms, with each backend translating them for itself.

Right now the channel fills a LineSettings that mirrors a DCB: baudRate, byteSize, parity and stopBits as driver numbers, plus outX, inX, nullStrip, abortOnError and outxDsrFlow. It converts ParityKind through a driverParity helper because the record's numbering differs from the driver's. getState copies the driver's state into that struct, and the Win32 backend also keeps the whole DCB so untouched fields go back unchanged. The channel never reads getState's output. It overwrites every field from the PortSpec. The out-parameter only forces every backend, and FakeDevice, to translate driver state into a shape nobody uses. So I am making getState take no argument: it reads and keeps the port's state, and setState renders the neutral LineSettings over what was kept.

In the fake this means the port's state field goes away and getState just records the call and honours failure injection. I am also moving the fake from kestrelgate::testing to kestrelgate::fakes, and the tests need their includes and qualifiers updated to match. Tests should pin down that setState receives the neutral settings built from the PortSpec: speed, parity kind, DTR on/off, and RTS Handshake or Off when RTS is suppressed. They should also check that a getState failure still stops the open.